When zekocheck cannot write the HTML page given with --html, the error reason is the raw system text and not a short German reason. The rest of the message is German, so the output mixes languages. A missing folder, missing permission, a full disk and similar cases should each get a plain German reason.

Today write_file_atomically sets its error to std::strerror of errno. It does this when mkostemp fails to create the temporary file next to the target, and again when a later step or the rename fails. The caller wraps that text in a German sentence such as "die HTML-Datei … laesst sich nicht schreiben:". The tail is whatever the C library prints, so it is usually English and depends on the locale. I'll add a small reason(int) helper in an anonymous namespace and use it in both places. It maps ENOENT to "den Ordner gibt es nicht" and EACCES/EPERM to "keine Berechtigung". ENOSPC/EDQUOT become "kein Platz mehr", EROFS "nur lesbares Dateisystem" and EISDIR "das ist ein Ordner". Any other errno still falls back to strerror. A per-caller translation would duplicate the mapping, so I keep it in one place here.

The test case that matters most is a missing directory: --html fehlt/seite.html with the other arguments valid. There mkostemp fails with ENOENT, so the expected full message is "die HTML-Datei fehlt/seite.html laesst sich nicht schreiben: den Ordner gibt es nicht". That pins down both the wording and that the helper is used on the mkostemp path.